The server's saved settings have no way to describe network booting. There is no place to name a folder to serve boot files from, a file to hand every client, per-client-kind file names such as BIOS, iPXE, Raspberry Pi or U-Boot, or a ceiling on the negotiated block size. I want the settings file to carry an optional boot section that round-trips exactly. A file without the section must still mean "boot off" and stay readable by older versions. Any hostile or malformed value, such as bad paths, over-long or control-laden names, unknown kinds, or out-of-range ceilings, must be refused on load rather than reaching the TFTP side.

Today the JSON coding of ServerConfig covers the addressing fields, and its tests check that missing keys and misshapen numbers raise DecodingError. Nothing in it describes booting. The form code that accompanies this work reads a `boot` optional off ServerConfig, holding a BootConfig with folder, fileForAll, files keyed by BootKind, and blockSizeCeiling. The JSON layer therefore has to encode and decode that, and these tests have to pin its shape.

Compatibility comes first. When boot is absent, the encoder must not emit a "boot" key at all. Writing null would break older readers that expect only known keys, or would at least change files users never touched. On decode, both a missing key and an explicit null should give std::nullopt. When boot is set, I want the dump checked as an exact string. That catches a key renamed by accident, the kind names ("bios", "ipxe" and so on) drifting from their raw values, or the ceiling coming out as text. Only the folder is required. A section holding just a folder should decode to no file for all, an empty map and defaultBlockSizeCeiling, so hand-written files stay short.

Validation should live in one place. The form already calls bootFolderProblem, bootFileNameProblem and blockSizeCeilingProblem from a shared checker, so the decoder should call those same functions and not duplicate the rules. That keeps the GUI and the file loader agreeing on what a legal folder or name is. The tests here exercise the rules through decoding.

For edge cases, I go through every way JSON can lie about each field. The boot section might be a string or an array instead of an object, or lack a folder. The folder might be a number, relative, empty, or carry an embedded zero byte; a std::string built with an explicit length of 9 keeps the NUL. The file for all might be empty, an array, 128 bytes long (too long for the 128-byte file field once terminated), or contain a newline. files might be an array, an unknown kind, a kind in capitals (matching must be exact), a number where a name belongs, or a name with an ESC sequence.

The ceiling gets bounds from RFC 2348: 7 is below the minimum and 65465 is above the maximum. A value of 65536+1468 must not slip through by wrapping into 16 bits. Negatives, fractions and numeric text must fail as well, so decoding has to check the integer type before narrowing. On the good side I pin the exact limits: a 65464 ceiling and a 127-byte name both load.

The table is driven from one known-good document. Each case overwrites a single JSON pointer and expects DecodingError with the case name streamed in for diagnosis. I assert up front that the good document decodes, so any failure is down to the single overwritten field. Beyond these tests, the ServerConfig coder, BootConfig's equality and the kind raw names all need to exist with matching spellings. The form and screen work is handled separately.